The popup column (PopupColumn) and the popup dialog depend on each other. The column includes the dialog's header and builds and calls dialogs directly, so its slot and placement logic cannot stand apart from wxDialog code. The column should know only an abstract member, and the dialog should own creating and finding the summary popup.

Today PopupColumn keeps its slots, the live set and the summary as PopupDialog pointers. It constructs the POPUP_SUMMARY dialog itself in AddToSummary, calls Destroy in CloseAll, and queues MoveToSlot through CallAfter. The column therefore needs the dialog's header, while the dialog needs the column's. I plan to give the column a small Member interface with MoveToSlotSoon and Dismiss, and make PopupDialog implement it. Summary creation moves into a static PopupDialog::AddToSummary, which registers the new dialog through PopupColumn::SetSummary. The column's GetSummary then returns a Member, so PopupDialog gets a static GetSummary that casts the result back. The column's own CallAfter captures become virtual calls. MoveToSlotSoon still defers the move with CallAfter, so timing should not change.

Every caller changes too: the manager, the desktop-notification summary path, the benchmark and these tests all switch from PopupColumn::AddToSummary and GetSummary to the PopupDialog versions. The test should still pin down two things. First, a full column gathers the overflow into one summary with the right online count. Second, CloseAll leaves no popups and a null summary, which shows that Dismiss really destroys both the column members and the summary.